The chosen rate for each cry is computed in several separate places: the web pack fit, its lowest-rate probe, and the CLI's fit sources. Each one repeats the lookup of a sound's rate from the fit's rung, and the CLI also stores the rate on every fitted cry even when nothing is encoded. Any change to how a rung maps to a rate then has to be made in all of them, and they can drift apart. There should be one way to ask the trials which rate a fit chose for each cry, and every caller should use it.

Today FitPackSounds builds its chosen vector inside the encoding loop by reading s.rates[f.fit.rungs[i]] for each sound. LowestRateToFit repeats the same loop only to pass the result to LowestRate. On the CLI side, FitSources resizes pack.cries just to fill in each cry's hz, and RatesOf then reads those values back out. That is three copies of one indexing rule, and the CLI keeps a FittedCry for every source even when encodeWith is empty.

The PackTrials object already owns the sounds and their rate ladders, so I put a RatesChosen(fit) method there that returns one rate per sound. The web code takes the vector once, before the loop, and reads chosen[i]. That also keeps the value FitPackSounds reports the same as the rate it encodes with. LowestRateToFit shrinks to a single LowestRate call. I could instead have kept RatesOf and moved it into a shared header, but it reads from FittedCry, which leaves the CLI's odd need for cries that exist only to hold a rate.

On the CLI side, PackFit gains a rates vector. FittedCry loses hz, and cries are created only when the pack is actually encoded. The import's lowest-rate, median and print paths switch to pack.rates, and RatesOf is removed. RatesChosen trusts that fit.rungs has one entry per sound, which is only true when the fit succeeds. Every caller already returns early when fits is false, so that holds. The test should give a Fit specific rungs and check that RatesChosen maps each rung to the matching rate on the sound's ladder. I'm also fixing an over-long comment line above PackPlan while I'm here.